The simulated combo treats a live parameter edit as a rewrite of stored preset 1. A real unit does not do that. An edit changes only the sound that is playing. The stored presets stay as they were until something is explicitly stored, and a later bank fetch returns them unchanged. The editor-over-JACK end-to-end tests should hold the simulator to that behaviour. The window's values should match the device's current sound, and every stored preset, including the first, should come back untouched.

Today `receiveParameter` writes each edit into `bank_[current_]`. The `EditorOverJack` tests in this file assume that. One test checks `device[0]` against the editor's bank, checks that its name is kept, and compares presets 2 onward with `startBank()`. The setup-window test builds its expected bank answer by setting `AMP_GAIN` to 30 on preset 0. The simulator now keeps a separate `sound_`, which is seeded from the current slot and is what edits change. So these expectations are wrong. A fetch returns the stored slots exactly as they were loaded.

I'll rewrite the window test to read the current sound with `e2e::dumpedSound(dir)` and check every parameter against `app->state.bank[0]`, since the editor shows its preset 1 as the current sound. The per-slot loop then runs from n = 0, so preset 1 must equal `before[0]` as well. That check replaces the name check, which a full record comparison already covers. In the setup-window test the expected answer becomes plain `startBank()` with no edit applied, and it becomes const. I could have kept a loop that skips preset 0, but that would miss exactly the leak this behaviour is meant to prevent. The 30-message count and the byte-for-byte comparison against `buildPresetMessage` stay as they are. The engine, simulator-port and unit tests are changing the same way, so they should agree with these tests.